The fake HBA library used in tests always reports the same node WWN from the vendor's extended adapter-attributes call as from the standard one. That means nothing can test how callers handle a real adapter whose extended record disagrees with the standard attributes. The config file needs a way to make the extended record report a different node WWN, while adapters without that setting behave exactly as they do now.

Right now ZRKFC_GetAdapterAttributes2 fills its record by calling FillAttributes on the FakeAdapter, the same way the standard attributes are presumably built. So record->attributes.NodeWWN always equals the adapter's nodeWwn. ReadConfig parses "node-wwn" into nodeWwn and has no way to give the extended path a separate value. To exercise disagreement handling, I add an optional per-adapter key, "zrkfc-node-wwn", parsed into a new extendedNodeWwn field. I store ParseWwn's result in a hasExtendedNodeWwn flag, which assumes ParseWwn returns success as a bool. I should confirm that. A malformed value then leaves the override off instead of injecting a zero WWN.

I set the override after FillAttributes and only inside the extended call. Changing FillAttributes itself would also move the standard attributes, which defeats the purpose. An all-zero sentinel would also be wrong, because a zero WWN could be a legitimate test value, so I use a separate flag. Adapters without the key stay byte-identical to today. Other fields stay untouched. Tests should cover three things: a config with both keys, where the standard call returns node-wwn and the extended call returns the override; an adapter without the key, where the two calls match; and a malformed override, which is ignored. The config documentation, if there is any, probably needs the new key added.